User-supplied texts on the printed pages and maps do not fit their room well. Item names, dates labels, the notes heading and map heading-band labels are drawn at a fixed size, so a long one runs over rules, frames and neighbouring columns. A long item heading would read better on two smaller lines inside its band than cut short. Notes lines that the editor wrapped are printed as separate broken lines instead of flowing as paragraphs. Text drawn over a map's grid is crossed by the grid lines. Each text should keep within its room and stay readable.

Today FitNoteLines treats every stored line on its own. A line wider than the box is wrapped again, but a line that fits is kept as it is. The editor ends each line it wrapped with a blank, so after a change of font one paragraph prints as a ragged row of short pieces. I want the stored lines of a paragraph joined first. A line ending in a blank flows on into the next one. A line without the trailing blank, or one ending in a pilcrow, closes the paragraph, and the pilcrow is dropped. Trailing blanks are trimmed and the paragraph is wrapped once. The maxLines limit still applies. An open paragraph at the end has to be flushed only if there is still room for it.

FitTextSize can only shrink a text down to 5 points and then cut it with "...". For a heading band I want a second choice before cutting. The text is split at a blank into two balanced lines, at the largest size at which both fit the width and the pair fits in bandHeight. The two lines are joined by "\N" and the pen is raised half a line so A centres the pair where the single line would stand. The bandHeight default of 0 keeps every existing caller unchanged. The old bracket lambda and the cutting code should become small helpers so the two-line path can reuse them.

Callers need a form that does not disturb the page, so FitA restores the pen and text size after drawing. KnockOut draws a white box with no outline behind a text, so grid lines stop short of it. The heading block, notes heading and map bands then pass explicit widths with a Gap. Tests should pin down three things. A blank-ended line merges with the next line. A pilcrow ends the paragraph. An overlong heading with a band splits onto two lines, while one with no blank, or with no band, is still cut with "...".